The comments around the requests list's narrowest layout no longer match what it does. They quote a cut-off of "about 120 px" for the model id and misdescribe the id-length constant and the model-column gap. Bring the wording in line with the actual rule, so readers are not misled about how rows give way.

The test AtItsNarrowestTheListDropsTheBadgesBeforeTheModelID says the SSE and EST badges give way before the id is cut "below about 120 px". The delegate's cut-off for the id is not in pixels. In paint, the badges drop, the last first, while the id would be cut shorter than kModelWholeLength characters, and rowWidthShowing takes the id's length in characters. So the pixel figure in the test comment is wrong, and I rewrite it to say only that the badges give way before the id is cut. The test body stays as it is, and it still pins down that a readable id and whole numbers survive the narrowest divider at every text size.

Nearby wording drifts the same way. kDotGap is used after the dot, after the id and between badges, so I rename it kModelSpacing with a comment that names the model column. I also restate kModelWholeLength as the id length a row keeps whole before it shows the badges. This is comment and naming work only. The 8 px gap and every width sum stay numerically the same, so no layout should change.